The file manager's two panes show local and handheld files, but almost nothing can be done to them. Renaming a label keeps the old text and changes nothing on disk. The export, import, delete and new-folder commands and the rename-at-point context entries do nothing. Dragging an item from one pane to the other does nothing either. Users expect to copy files between the PC and the handheld, delete them (locally with the shell's undo), create folders, and rename in place, from the toolbar, the context menu and by mouse. This basic file handling is missing and should work in both panes.

Today the main window's command dispatch in RunCommand handles only a few ids. ID_LOCAL_RENAME and ID_REMOTE_RENAME focus a list and start a label edit through StartRenameOfFocusedList. Nothing handles the point-based rename, export, import, delete or new-folder commands, so they fall through. In onNotify, LVN_BEGINLABELEDITW just sets labelEditing_ and allows every edit. LVN_ENDLABELEDITW clears the flag and throws the new text away, as its own comment says. LVN_BEGINDRAG is not handled, and onMessage ignores lParam entirely. So the panes can display files but cannot change them.

My plan is to keep the main window file as dispatch only and put the real work in separate units. Transfers.cpp will hold export, import and remote delete, built on TransferJob. FileOperations.cpp will hold local delete, rename and new folders. DragAndDrop.cpp will hold dragging. The header will declare all of these as members. In this file I add the eight command cases, route the label-edit notifications to BeginLabelEdit and EndLabelEdit, and start a drag on LVN_BEGINDRAG. That drag goes from the remote pane when the notifying list is not the local one. BeginLabelEdit returns whether editing is allowed, so the notify result becomes FALSE to allow and TRUE to veto. That lets me refuse edits on entries that cannot be renamed.

The rename itself should not run inside the LVN_ENDLABELEDITW handler. A shell operation there may show UI or pump messages while the edit control is being torn down. So EndLabelEdit will probably post WM_LOCAL_RENAME or WM_REMOTE_RENAME, with heap-allocated source and target strings in wParam and lParam. onMessage takes ownership of both straight away with unique_ptr, so they are freed even if one is null. It calls RenameLocal or RenameRemote only when both are present. The label still returns FALSE, so the list keeps the old text until the pane is listed again. I update the comment to say that.

For context-menu rename I need the item under the click, not the focused one. RenameAtPoint hit-tests the stored localClickPoint_ or remoteClickPoint_ with LVM_HITTEST. It requires LVHT_ONITEM as well as a non-negative index, so a click on whitespace beside an item does not rename it. Then it focuses the list and sends LVM_EDITLABELW. I still need to check that these click points are stored in list-client coordinates when the context menu opens, because that is what the hit test expects.

Dragging uses mouse capture on the main window. WM_MOUSEMOVE calls MoveDrag only while dragging_ is set. WM_LBUTTONUP drops and returns true only then. WM_CAPTURECHANGED always calls EndDrag with drop false and returns false, so EndDrag must do nothing when no drag is running. That matters because releasing capture inside EndDrag will probably send this message again. Coordinates come from GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h so negative positions outside the window keep their sign.

The constructor calls InstallDefaultFileOperations after the endProcess default. It fills the new askOverwrite and shellOperation seams, and possibly the temporary folder, when a test has left them unset. Supporting pieces elsewhere include FindListText and ListItemSubText for the list helpers, and WirelessErrorText so code without a backend can report link errors. The converter also deletes a failed handheld conversion so a bad file is never sent. Tests should check several things. A veto from BeginLabelEdit must block the edit. The posted rename messages must free their strings and reach the right pane's rename. RenameAtPoint must ignore points off any item. Capture loss must end a drag without dropping. Injected shellOperation and askOverwrite stubs must be used instead of the real ones.